When a self-extracting package is truncated or has bytes appended, the reader cannot tell. At best it reports a broken table, which hides the real cause. A damaged table that still parses is accepted without complaint. Packages should be able to carry a record of their expected length, their table and their per-file checksums. The reader should then name truncation, appended data or table damage plainly, so users know to re-download rather than puzzle over a corrupt table.

Today read_file_table seeks to table_start, reads a block into io_buffer, runs parse_table_block, and only then calls measure_package. A package cut short therefore usually fails first in the table parse, and the user sees a table complaint when the package is really incomplete. On the writing side I'm adding an integrity record placed just before the marker. It holds entry_count, package_length, table_checksum and per-body checksums. The reader should load that record, at table_start - MARKER_LENGTH, together with the measurement, before it touches the table. If a valid record is present and base_offset differs from package_length, I report both numbers through table_breach. The message suggests an incomplete download when the file is short and bytes added after packing when it is long.

Once the table parses, I compare it against the record. The checksum covers the bytes from io_buffer up to cursor, plus OFFSET_FIELD_SIZE, because the parse stops at the end record's reserved field. Getting that span wrong would make every package fail, so a test should pack and then read back an untouched package cleanly. Other tests should cover a truncated file, an appended file, and a flipped table byte, each producing its own message. The count check against index also matters. Packages without a record must behave as before, except that the package is now measured before its table is parsed. Per-body checks belong in verification, not here.